Command IDs such as ID_EDIT_COPY, ID_BROWSE_DIR and ID_ITEM_DELETE are nested inside CKovrelView. Every caller, tests included, has to qualify them with the view class, and wiring the main frame to the view takes two steps: a lambda that forwards to GetAction, then a separate SetView call with the grid. The commands should be plain identifiers that any component can refer to. The frame should be built from the view in one step, so the glue stays short and consistent and is harder to get half-wired.

Right now CKovrelApp::InitInstance builds CMainFrame with a lambda that captures the view and calls pView->GetAction(nId). It then calls SetView with the view and its grid. The command IDs sit in CKovrelView's scope. So the view tests spell out CKovrelView::ID_EDIT_COPY and similar, or use a local alias V, as EnabledStatesByRow does for its table of eleven IDs. The dialog tests do the same for ID_BROWSE_DIR and ID_BROWSE_FILE. The frame really only needs two things from the view: a way to look up actions by ID, and the grid. Passing them as separate pieces is the fragile part.

I plan to move the command IDs out of the class into a shared, namespace-level set of constants, so the frame, the view and the tests all use the same unqualified names. Then CMainFrame can take the CKovrelView by reference and fetch actions and the grid itself. A constructor that takes the whole view replaces both the lambda and the SetView call in InitInstance. I prefer this over keeping the callback. The callback exists only to hide the view type from the frame, and since the frame also needs the grid anyway, that hiding gains little.

What else has to change: the CMainFrame constructor and whatever SetView did, every place that uses CKovrelView::ID_*, and the test fixtures that refer to them. I need to check that the unqualified names don't clash with anything else in scope. The tests keep their behaviour. EnabledStatesByRow still checks the same eleven actions row by row. ClipboardCommandsActOnlyInTheEditor still shows that copy and cut do nothing on the grid, and that copy and paste work once the editor is open with F2. The dialog tests still trigger the browse actions. Passing these tests means the rename and the rewiring kept behaviour the same.